The path deformer always lays the object's local Z axis along the path, so a model built along X or Y has to be rotated or re-modelled before it bends the right way. I want a setting that picks which of the deformer's six signed axes runs along the path, with the profile following the object's extent on that axis. Older scenes must keep bending exactly as before. I also want an up mode that carries the up vector along the path without sudden flips or spin, because the existing modes can twist the cross-section on curvy paths.

Right now RunDeformation takes the object's bounding box straight from op->GetRad() and op->GetMp() as constants, derives mapper.zLow and mapper.zScale from their Z parts, and sets mapper.objectPosition to opMg.off. Everything downstream treats deformer-space Z as "along the path" and X/Y as the cross-section. Nothing lets the user pick another axis. On the frame side, the frame setup gets the path, rail and rail matrix, but it has no source of up directions other than the fixed vector, the path or the rail.

For the bend axis, I won't teach the mapper about six cases. I'll turn deformer space once at the start. I read KURVO_BEND_AXIS from the container and default it to the +Z value, so a container without it behaves as before. When BendAxisTurn yields a turn (probably only for the non-default axes), I prepend it to mapper.toDeformer. Every point then arrives already turned, and the Z-based code stays as it is. The bounding data has to live in the same turned space. I turn the centre, and I turn the half-size and take absolute values, because a negative axis flips signs and a negative half extent would break zLow and zScale. The object position is used in deformer space too, so I assign it before the turn and turn it along with the rest. The existing guard still covers an object with no extent along the chosen axis: zScale becomes 0 rather than infinite.

For the follow mode, I build a PathTransport over the path's point count, closed flag and up vector, but only when the path is mappable. I set the frame's transport pointer in that mode either way. This matters because FrameNeedsTangent only reports a frame in follow mode when the pointer is non-null, and UpDirection reads the pointer without checking it. An unbuilt table should give a zero frame, like a mode without one. I still need to confirm that behaviour in the transport code. The parameter list, the defaults table and the reference implementation need the new axis and mode as well.

Tests should pin down a few things. All six axes should match the reference, which permutes the axes as (X,Y,Z), (Y,Z,X), (Z,X,Y) and their half-turned negatives. A scene with no bend-axis entry should deform exactly as before. A flat object along the chosen axis should not produce NaNs. Follow mode on open and closed paths should stay within the reference's sampling tolerance.